Every RADIUS request authenticator today asks the operating system's random source for fresh bytes. The plan is to draw them from a per-thread random stream seeded from the system instead. That stream must never be continued by a forked child, because parent and child would then produce the same bytes. It also has to be cleaned up when a thread ends, on Windows as well, even after the library's static destructors have run. The platform layer needs to support this on POSIX and Windows before the stream code can rely on it.

Right now the platform header offers RandomBytes, which walks kRandomSources through RandomBytesFrom on every call and keeps no state. The authenticator code uses it directly. A per-thread stream keeps state, and that raises three questions the platform layer currently cannot answer. How does a thread know it is in a fork of the process whose stream it holds? Which lock guards the list of streams? Where does a Windows thread find its stream, and who frees it when the thread exits?

For fork, I want a generation counter. It starts at 0, and a pthread_atfork child handler registered once at load bumps it. Each piece of state records the generation it was made under and is not used once the value differs. Reading it is a relaxed atomic load, so it costs nothing per call. Comparing getpid would also catch fork, but a counter also distinguishes a grandchild from its own parent without relying on process ids. Registration can fail for lack of memory, so I also expose whether the counter is tracked. When it is not, state must not outlive the call that made it. The counter and the flag are constant-initialised, so a read before static construction sees 0 and "not tracked". Windows has no fork: the counter is always 0 and the flag always true. A raw clone or _Fork runs no handlers, but such a child may only call async-signal-safe functions, and none of ours are. glibc probably drops the handlers at dlclose through __dso_handle.

The stream-list lock must need no set-up and no tear-down, because threads reach it at exit, possibly after static destructors have run. That means a PTHREAD_MUTEX_INITIALIZER mutex on POSIX and an SRWLOCK on Windows. On POSIX the fork handlers take it before the fork and release it in both parent and child, so a child never inherits it held by a thread it does not have. On Windows I use a TlsAlloc slot and a .CRT$XLS TLS callback that runs a registered hook on DLL_THREAD_DETACH. I choose this over C++ thread_local destructors, probably because it works the same in a DLL and in an executable.

A test should fork twice. The generation must read before+1 in the child, before+2 in the grandchild, and stay unchanged in the parent. On Windows the test checks for 0 and tracked. The header also needs <atomic>.